Running with --simulate still writes to the user's real files. The simulated controller's settings land in the backup folder next to real controllers' backups and can push those out, and toggling "Verify download" is saved at once, even during a simulation. Every compare also stores a fresh backup, although the controller has not changed. Opening a map file of the wrong size, or one with out-of-range values, passes silently. The simulator should leave real files alone, repeated compares should not pile up identical backups, and odd map files should produce a warning before anyone downloads them.

Today KeepBackup always saves through BackupStore, whatever the source. It is called after every download read-back and on every controllerSettingsRead, so each compare adds a backup. The CheckBox_read_back toggle handler writes the option to disk immediately. OpenMapFile reads at most kMapFileSize bytes, so a longer file looks normal, and nothing reports values the controls had to clamp.

I'll add a simulated flag to FormPlatform. When it is set, KeepBackup returns early with a log line and keeps no backup. KeepBackup also gets an unlessNewest parameter, defaulting to false, which only the compare path sets. That way a read-back after download still always records what the controller holds. For compares, BackupStore's newestHolds check per serial and identification avoids duplicates; removing the compare backup entirely would instead lose a controller that was never downloaded to. Removed old backups get logged too. Instead of saving on every toggle, a KeepReadBackOption member takes the option from the options view and applies it. That probably fits the OK/Cancel flow better, and the simulated case should be checked there too. ComboBox_CAN_Msg_preset_valuesExit is declared alongside; its purpose needs a look where it is defined.

For map files, I'll read kMapFileSize + 1 bytes so a longer file shows up. WarnOfUnusualMapFile then reports the size mismatch and every out-of-range setting, collected from the page words. Tests should pin three things: no backup is written when simulated, compares skip identical backups, and a short, long, or out-of-range file produces the warning.